Tables can be created with index definitions now, but cursors still visit rows only in record-number order, and there is no way to choose an index by name. We want a user to be able to name an index, matched without regard to case, with an empty name meaning the primary index. Navigating with next and prior should then follow that index's key order. An unknown name should fail with 10022.

Today the table's index set (TTableIndexes) opens the keyed indexes and builds keys for writes, but it cannot resolve an index name to a slot. It also cannot give back the key a record image has in a particular index. The cursor needs both. It must turn a user-supplied name into the slot it follows, and to step from the current record it must rebuild that record's key and seek the tree for it. So I am adding slotOf and keyFor here. slotOf treats an empty name as the primary slot, but only when that slot holds keys; otherwise it returns -1, meaning record-number order. For other names it scans slots 1 up to kSystem, comparing case-insensitively with sameText, and returns kInvalidIndexName on no match. keyFor reuses the existing Keyed layouts and buildKey, and clears the key when the slot has no keyed entry.

Tests should cover a few cases. A name that differs only in case should resolve to its slot. An empty name should give -1 on a table with no key columns. An unknown name should give 10022. keyFor should produce a key the tree's seek finds again for that same record.